When a script is running in the script window and the user presses Stop in another trough window, such as the isotherm window, the script run has to end properly. The instrument's process and the link's runner should both stop. The main window should show no process, the script window should go back to idle with START visible, and the rows already collected should stay in the saved data set. A late end notice from the stopped run must not end anything more. Without this, data from the run can be lost or the windows can be left showing a running process.

Any trough window's Stop can end the running process, which is what the EUD tests now check across the isotherm, deposition, script and dipping windows. The script window has a different case to handle. Its run goes through the link's script runner, and it holds a live DataSet with rows in Table. If the isotherm window's BBStop ends the process while the script runs, the script window must notice. It has to abort its runner and stop the instrument's process ("abort" and "ProcessStop" in the trace). It also has to save and close its data set so that DataSet becomes null, and turn BBGo visible again with Busy false. The exact path by which the script window learns of the other window's stop still needs checking in the script control code.

I keep the saving in the script window's own end-of-run path rather than having the isotherm window reach into the script window. That way every window's Stop stays generic, and the script window ends its run the same way whatever stopped it.

The test starts a one-line script, "DipperMoveDown 10". It advances Tick, posts one hlnDeviceState notice and asserts one row, then clears the link calls and clicks the isotherm window's Stop. It checks the trace, that ProcessKind is pkNone, the idle state of the window, and that RowsIn the file for "Dipping" is 1. The edge case is the runner's end notice arriving afterwards. FinishRun must produce only "Process completed!" and must not show a second message or save again.